Decoding a chosen picture currently blocks the caller. The decode call runs its own nested event loop until the helper process replies, times out or is cancelled. Anything the outer program does meanwhile re-enters code that is still waiting on the stack: quitting, closing the window, a file dropped on it, or Escape. I want decoding to be asynchronous instead. It should begin, return at once, and deliver its result, including failures and cancellation, later from the normal event loop. The window, the command line, the benchmark and the tests should then all work from that answer.

Today `decode` calls `decodeOnce`, which opens the picture, spawns the helper if needed, sends the request and then sits in `receive`. That function builds a local `QEventLoop` with two `QSocketNotifier`s, one draining the reply pipe and one draining the report pipe so the helper never blocks on it, plus a single-shot `QTimer` for the budget. It then calls `exec()`. `cancel` sets `cancelled_` and quits `loop_`. The window wraps all of this in `decodeChosenPicture`, which holds input with a callback that cancels.

The trouble is the nested loop itself. While it spins, every event the application receives is dispatched under a stack frame that still owns the notifiers, the timer and the half-read reply. The comment on `result` already admits that a program-wide quit ends the loop early. Exit, the window's destructor, or a second load arriving by drag can all run while the first decode is still suspended. I would rather have no such frame at all.

So the object becomes a proper state machine. The old `start` is the one that forks the helper, so I rename it `spawn`. The name `start(path, needed)` then means "begin a decode". It refuses with false while `busy_`. The path, the largest result size, the reply buffer, the deadline and the two notifiers all become members. The budget timer is created once in the constructor. The old read lambda becomes `readReply`, with the same size limit, EINTR retry and EAGAIN handling. Everything after the request is sent funnels into `complete(Wait)`, which stops the timer, drops the notifiers, reaps the helper as before, builds the same messages and emits `finished`.

The same messages means the same cases: cancelled, out of time, too long, and for Done a failed status with an empty reply or a parse failure. I keep the notifiers as heap objects rather than rebuilding a loop per request, so that `readReply` and the timer can share one owner.

Every answer goes out from the event loop and never from inside `start` or `cancel`. Early failures, such as the file not opening, the spawn failing or nothing being sendable, go through `fail`, which defers via a zero-time single shot. That way a caller never gets its signal before `start` has returned. `cancel` kills the helper immediately: it stops the timer, drops the notifiers and calls `finish`. It defers only the Cancelled answer, because it is typically called from the input hold's event filter.

`busy_` stays true until the deferred answer runs. A second `start` in that gap is refused, and `complete`'s guard on `busy_` keeps a late notifier or timer from answering twice. Notifiers must be deleted before `finish` closes their descriptors. That applies in `complete`, in `cancel` and in the destructor. `setProgram` must cancel a running decode before it replaces the helper.

Elsewhere, the window connects `finished` to a slot that releases an input hold it now owns and shows the picture. It also cancels in its destructor and in `ExitCommand`, and it ignores a load named while one is running. It signals when a load ends. The command-line and drag paths can call `prepare` early. The benchmark and fuzzer have to pump events until loading ends. The decoder tests need a small helper that starts a decode and waits for the signal.

Tests should pin down several things. The result is not delivered synchronously, even for an unopenable file. A `start` during a decode is refused. Cancel produces exactly one "読み込みを中止しました" answer and leaves the helper reaped. The timeout, too-long, sandbox and exit-status outcomes all match what the blocking version reported.